Opening the rate tree in the configuration frame, or building the chart series, opens the whole rate catalogue dataset just to find the ISIN of the few rates in the user's tree. The catalogue holds 10,000 rates and more, so this is wasteful. Only the tree's rates should be read, looked up by key.

Today TfrConfRate::TreeLoadP and TfrChartAbs::SeriesBuildP both call dmMain->tbRate.Open(), which probably loads every row of Rate in order. Then for each QvnTree row they call Locate on Rate to get the ISIN. The only things used are the tree's own rates and their ISINs, so loading the whole catalogue is the cost for nothing. A single join of QvnTree to Rate on the Rate key, returned as a hash from id to ISIN, gives both callers what they need. A rate missing from the catalogue simply has no entry, so it gets no ISIN, which is the same as a failed Locate today. I'd put this on TdmMain under a TConnectScope so it works whether or not the connection is already open.

The callers also repeat an "Open, then Refresh" pair on tbQvnTree. A small dataset helper that refreshes when the dataset is active and opens it otherwise reads the rows once. A test should trace the executed SQL during TreeLoadP and ChartInitP and assert that no statement selects from "Rate" with an order. It should also check that the tree still has its 40 rates and that a legend row still carries the right ISIN.